Both HTML parser backends read the content of `<script>` and `<style>` as markup. So a JSON-LD block holding a string like `"<body><p>x</p></div>"` is split into elements. Its stray end tags can close elements of the real page, and JSON-LD capture returns mangled text.

Script and style content should be plain text up to the matching end tag, and what follows should be parsed as the page again. Both backends must build the same tree for these elements. A test that needs the corpus or the html5lib files should skip in the same way as the other corpus tests when those files are missing.

Today the parser treats everything after `<script>` or `<style>` as ordinary markup. The old JSON-LD test says so outright ("The parser reads script content as markup") and relies on gathering nested text without recursion. I could patch this in the JSON-LD capture by serializing the children back to text. That fails once the content has a `</div>` or `</p>`: by then the tree is already wrong, because those tags closed real page elements. The fix belongs in the tokenizing of both backends. After these start tags, each backend reads raw text until a proper end tag.

The end-tag rules need care, and I want each one pinned in a test that checks both `AsmTl` and `Copperfern` against one expected rendering:
- The match is case-insensitive and allows trailing space, so `</Script >` closes `<SCRIPT>`.
- `</scripts>` is not an end tag and stays in the text, but `</script/>` closes.
- A `</div>` inside a script inside a div is text, and the div closes later.
- An empty script has no text child.
- `<script />` produces an empty script, and the following input is page content.
- A script that is never closed takes the rest of the input as text, including a trailing incomplete `</script`.
- `<style>` behaves the same, as in `<style>a`.

Other tests change with this. In the JSON-LD capture tests, a comment inside a script is now part of its text. The deep-nesting test becomes one where markup inside the script is its text and the following `<p>` is visited, run on both backends; `walk` needs a backend parameter for that. The html5lib soundness test here should use the shared corpus-skip macro instead of a bare `GTEST_SKIP`, like the other corpus tests. I expect that macro lets a run insist that the corpus is present, but I still need to check its definition.